When several sessions run in one process, the table-choice dialog keeps the previous session's selection instead of starting at "optNeu" again. Each session should begin with a fresh table choice, and the teardown at process exit should not depend on static destruction order.

Right now SitzungSpielen registers the session's windows and uses a local Aufräumen guard whose destructor only calls Fenster().Leeren(). The G_frmTabelle instance is released once, at the end of main, after all sessions have run. So a second session in the same run reuses the dialog with whatever option the first one left set. I move G_frmTabelle::Freigeben() into the guard's destructor. That way the choice is dropped however the session ends, including by exception, and I drop the call from main along with its include. Calling it per session only in main would miss sessions that fail.

Releasing the form later is risky. A window held in its own static may outlive the static Handles() map, and touching the map after it is destroyed is undefined. So I make that map a leaked heap object. A test should run two sessions back to back and check that the second dialog starts with optNeu selected, including after the first session throws.